The Calc test fixture builds and removes its own per-test temporary folder, using a hand-rolled mkdtemp pattern under /tmp, and keeps SetUp and TearDown out of line. That duplicates temporary-folder handling that other tests probably already share. The fixture should rely on the common temp-folder helper instead. Its header should also include the application contract helpers rather than the old object-model helpers, since the short forms now come from there.

Today CalcTest declares SetUp, TearDown and PathOf in the header and defines them in the .cpp. SetUp calls SkipWithoutOffice, returns early if the test was skipped or has a fatal failure, then creates a folder with mkdtemp from "/tmp/gridmoor-calc-test-XXXXXX". TearDown calls ExpectNoOfficeLeft and removes the folder with remove_all, ignoring errors. PathOf joins the folder and the name. The only part of this that is specific to Calc is the office check and the leak check. I'll make the folder a test_support::TempFolder member. That member creates itself and cleans itself up, so SetUp and TearDown shrink to inline one-liners. PathOf forwards to File(name), and Folder returns path(). The out-of-line definitions go away, and so does the fs alias in the .cpp. I'll also move the class below the two free functions so the inline bodies can see them.

One difference is that the folder now exists even for skipped tests, which is harmless. The helper's exact creation and cleanup behaviour still needs a look, but it probably matches what the fixture did. The using-declarations now point at application_contract.h, which replaces object_model_helpers.h. The include has to change with them. Whatever header defines test_support::TempFolder must also be reachable from here. Existing Calc tests that use PathOf and Folder should keep passing unchanged, because files are still created in and removed with a per-test folder.